There is no way to make Save fail partway through in a test. Open, write and flush errors cannot be reproduced on demand, so nobody can check that the window keeps its values and reports the file and error number when saving breaks. The main window needs to accept injectable file operations so these failures can be tested.

Today MainForm's loadFile and mnuSave_Click call quorvane::loadValues with just a path and saveValues with just a path and the values. The state-file code calls ::open, ::pread, ::pwrite and ::close directly. There is no seam, so a test cannot make the second open fail with EACCES or the third write or the fsync fail with ENOSPC. I'll make MainForm take a quorvane::FileOps by value, defaulting to FileOps::system() so existing callers and main keep working. The form stores it and passes it to loadValues and saveValues. The new parameter goes before parent; callers that pass parent positionally probably need a look. FileHandle keeps a reference to the ops, so the form's member must outlive every load and save. Holding it by value in MainForm covers that.

The tests should use a faulty ops that fails a chosen call at a given count. After a failed Save they should check four things. One message names the file and the error number. The edited text and the level index survive. Save stays enabled and currentFile is unchanged. Every opened descriptor is closed.